When the game sits on the playing board or on a board with a message over it (game over, victory, entering a name), every frame is redrawn from scratch. This happens even when nothing has changed: no clear animation is running and the pointer is still. The about, highscore and opaque-overlay screens already skip redrawing an unchanged frame. The board screens should do the same, so an idle game stops burning CPU. The output must look exactly as it does today, and the pop animations must keep playing smoothly.

Right now `draw_screen` handles `playing` by calling `draw_game` with `io.pointer()` and then `draw_music_line`. `draw_board_with_message` falls through to `draw_game` plus `draw_overlay` whenever the picture does not cover the window. Both paths draw everything every frame. The opaque-overlay branch already goes through `draw_cached_frame` with `cache.whole_frame` and a key. I want the board screens to use the same mechanism, with a new key variant that holds everything visible on a board: the screen state, the grid, both cells of the current and next pair, the ghost cell under the pointer, the rescued/goal/moves counters, the music flag and the typed name. Putting the state in the key means a switch from playing to game over invalidates the cache even when the board is identical.

Pop effects are the catch. They advance with `frame.dt` inside `draw_game` and change the picture on every frame, and they are not part of the key. So while `gs.pop_effects` is non-empty I bypass the cache and draw directly. The shared helper needs a little care with the pointer. I read it once and pass it to both the key builder and the draw callback, so the ghost drawn is always the ghost that was keyed. Passing the drawing as a `std::function` taking the pointer lets both board screens share one helper without duplicating the pop check. I also need `<functional>` here.

The key builder belongs next to the board drawing code, and `BoardFrame` joins `FrameKey`. Idle benchmarks for playing and enter-name should show the win. Tests should pin down three things: an unchanged idle board reuses the cached frame, moving the pointer to another cell or typing a character forces a redraw, and frames with running pops are still drawn and advanced.